The effect windows and the editor windows each carry their own copy of the same "becoming active" logic. Each tracks whether it is active, sets its WinState to 2 on show or focus, drops it back to 1 on hide or when it loses focus, and opens its Edit menu on a right click. Because the two copies are kept separately, they can drift apart, and any other window that wants this behaviour has to copy it again. I want these windows to share one implementation of activation, deactivation and the context menu. Each window should only supply what it does when it becomes active and what its Edit menu is.

Right now EffectWindow and EditorWindow both derive from QWidget and carry matching code. Each has an active_ flag and a public activate() that sets WinState 2 and runs Set_Form or fill. Each has a deactivate() that clears the flag and lowers WinState from above 0 to 1. Each overrides showEvent, hideEvent and changeEvent, reacting to ActivationChange only for a visible top-level window. Each has a contextMenuEvent that shows showEditMenu at the global position and falls back to QWidget's handler when no menu comes back. EditorWindow also has a deactivated() hook. The duplication is the whole problem.

I'll move all of this into a shared base, ActiveWindow, constructed from the context and the window id. Both classes will derive from it. The base owns the flag, the WinState transitions, the show, hide and activation handling, and the context menu. Subclasses override a protected activated() and a virtual showEditMenu. Having WinState set inside the base before activated() runs keeps the old order: state first, then the fill. EffectWindow's activated() still calls enableLibrary, then Set_Form, then receive when asksOnActivation() is true. EditorWindow's keeps fill plus the request unless an operation is running. EditorWindow's deactivated() hook probably moves to the base, so subclasses that override it need a check. Callers of the public activate() on either class also need a look, since that name leaves these classes.

One edge case matters. EditorWindow's hideEvent ends any rename under way before the window stops being active, so it keeps a hideEvent override that ends the renames first and then calls ActiveWindow::hideEvent. closeEvent stays in EffectWindow because it hides the window and sets WinState 0. Tests should pin down three things: WinState reaching 2 on show and 1 on hide or focus loss, the Edit menu appearing on a right click, and a rename being kept when the window hides.